When a printer's target registry key can neither be found nor created, the tray icon still comes up. It runs on the profile's "TrayIconEnable" value, and it has nowhere to reload its settings from. Without a target key, the icon should stay off.

Today LoadRegSet copies the target key path into m_sRegPath. It opens the key only when the path is non-empty. An empty path just skips that block, and the rest of the function carries on. Judging by the bug, that lets the profile's value stand in and switch the icon on. The icon then runs with no key to re-read on a reload. I would rather not patch each later read that might fall back to the profile. Instead I return early with a log line when m_sRegPath is empty. I return 0, which I expect StartUp to treat as disabled, as it does for "TrayIconEnable" 0. That still needs a check. Once the path is known to be non-empty, the open condition can drop its emptiness test.

A test should make the key impossible to create. Creating the target root as volatile should do it, because no lasting key can be added under it. The test should assert that TargetKeyOf really comes back empty, that StartUp returns -1, and that GetShownIcon is null.